The same "is this a call of GiNaC function N" check is copied into several source files, and the copies disagree: some also accept a derivative of that function. Every caller should share one definition that rejects derivatives, so all the rules behave the same.

In this file, isFunction tests is_exactly_a<GiNaC::function> and compares the serial. Two other files have their own copies that test is_a<GiNaC::function> instead. As I understand GiNaC, fderivative derives from function and keeps the serial, so those looser copies probably also treat a derivative such as D[0](exp)(x) as if it were exp itself, for example in isExp. Which answer a caller gets depends on which file it happens to live in.

I will declare one isFunction in the GinacFunctions header, documented as not matching derivatives. Each of the three files then drops its own copy and includes that header. This file's exact-type check is the one to keep, not the is_a form, and I still need to confirm that the shared definition uses it. Callers in the two is_a files change behaviour for derivatives, and I should check that none of them relied on that. A test should pin down two things: a plain exp(x) matches its serial, and a derivative of exp with the same serial does not.